Every tax and option view passes a string-resource "name" ID alongside its dialog template ID, and nothing appears to use it anymore. This dead parameter clutters each view's constructor and misleads readers. Views should be built from just the template, form and record accessor.

Right now each CTaxFormView is given a CScreen that carries nTemplate, nNameID, the form, the accessor and optional mirrors. COptionRecordView forwards an nNameID into COptionFormView, which keeps it in a private m_nNameID. The income view even declares a local IDS_INCOME_TAX constant only to fill that slot. As far as I can tell, nothing reads these values anymore, so I'll drop the field and the member entirely. I won't keep them defaulted, because a field that is silently accepted and then ignored is exactly the confusion I want gone. I'll also mark the single-argument COptionFormView constructor explicit.

The CScreen aggregate is built positionally, so removing nNameID shifts the fields that follow. Every tax view has to change in the same step, including the ones that pass kMirrors, along with every COptionRecordView subclass. IDS_STANDARD_MONEY may still be used elsewhere, so I need to check that before deleting it. There's no behaviour to test beyond the build. If it compiles and each view still opens on its own template and record, that's enough.